When the upload room shared by all connections runs out, the server drops the upload's connection without any answer, so the client only sees a broken connection. One client, or one slow upload, can also hold that room while faster uploads from others are turned away. When the connection cap is reached, the server may evict a client that has only just connected and whose request has not been read yet. A client whose answer is already fully sent is not preferred for eviction either. Uploads refused for lack of room should get a proper "busy" answer. The room should be shared fairly between client addresses, and a slow upload should yield to a faster one. New connections should get a short grace period before they can be evicted, and clients beyond the cap should wait in the queue rather than be refused.

Today the connection's settings carry a plain WebServerMemoryBudget for request bodies. roomForBody takes room for the wanted extra bytes, and when it fails, readable returns Next::close. So the bytes already received are thrown away and the client gets no response at all. The budget knows nothing about who holds the room or how fast each body arrives. One client can open several uploads and fill it, and a trickling upload keeps its share for as long as it trickles.

I want the body room to be a dedicated object that knows each upload by connection id and by peer address. I'm calling it WebServerUploadRoom. It should enforce a share per address and be able to pick a slower upload to give way when a faster one needs room. The connection needs three things for that. It needs its peer address, read once with getpeername in the constructor, with IPv4-mapped IPv6 reduced to the four IPv4 bytes so a client on the dual-stack socket counts once. It needs the time its header was framed (m_bodySince), so the room can judge the rate. And it needs a flag saying whether it has asked the room for anything (m_inRoom), so it settles only when it has. roomForBody changes to take the body size so far plus now. A failure becomes refuse(m_settings.busy) rather than Next::close, so the client learns the server is busy. The busy response sits in Settings next to the pointer.

Yielding happens asynchronously. The room decides on some thread, and the listener's give-way callback finds the connection's loop in the registry under its lock and posts giveWay(id) onto that loop. On that loop, the connection's giveWay returns refused only while its body is still arriving. If the body has already completed, or the connection is already answering, there is nothing to do. That race is the main edge case. A connection that has disappeared from the registry just drops the post. When the body completes, the connection settles with the room so it is no longer a candidate to give way.

Eviction also needs attention. setPhase currently ranks writing and lingering alike as stalledAnswer. A lingering connection has its answer fully sent, so it is the cheapest to drop and should rank above an unanswered request, as a new answered rank. I also want a connection that nothing has been read from to be kept for evictableAfter after it was accepted. Otherwise a burst of new clients evicts each other before any request is read. readable sets an atomic m_wasRead on the first byte, and the listener's chooser reads it under the registry lock, like the rank and quiet time.

With fresh connections protected, the listener may find no place at all. The loop then has to pause accepting, park the one accepted socket, and resume later. For that to work, the listen backlog has to be large so that waiting clients sit in the system's queue. That part belongs to the listener and loop, whose adopt gains a claimed flag.

Tests should pin down several things. An upload that finds no room gets the busy response rather than a bare close. Two uploads from one address cannot exceed the per-address share. A give-way arriving after the body completed changes nothing, while one arriving mid-body refuses it. An IPv4-mapped peer counts as the plain IPv4 address. When the cap is reached, a lingering connection is chosen before an unanswered one, and a just-accepted connection with nothing read is never chosen within the grace period. The injectable clock makes that last one deterministic.